The app's root state object holds the calendar and the photo viewer as dozens of flat members: day totals, the loaded day window, the viewer's list, its position and the thumbnail warmer. Each of these is reached straight off the root, and the viewer reaches into calendar state directly. That makes the root hard to follow and the two areas hard to test on their own. The calendar and the viewer should each become a self-contained part of the root state, with their own small interface. Their behaviour must not change: the same viewer and calendar expectations must still hold.

Today `AppState` exposes calendar state as flat members and Qt properties: `calendarLibraryID`, `dayStats`, `calendarFilesByDay`, `calendarItemsByDay`, `events`, `indexing`, plus `reloadDayStats()`, `calendarDayReads()` and `mediaDaysSorted()`. The viewer sits beside them as `openViewer`, `viewerMedia`, `viewerIndex`, `viewerPresented`, `setViewerIndex`, `extendViewerIfNeeded` and a public `thumbnailWarmer`. The viewer grows its list from the calendar's loaded days and single day reads, so the two are tangled inside one class that also runs imports, backups and layout changes.

The root already has a pattern for this. `LayoutChange` reaches what it needs through a `Context` and reports back through root reactions, as the header comment describes. I am following that pattern rather than grouping the members with comments or keeping the flat Qt properties. I am moving the calendar into a `CalendarModel` reached via `calendar()`. It owns the library choice, selected day, day totals, the loaded window, events, index runs and its error. The viewer becomes a `ViewerSession` reached via `viewer()`. It reads the calendar's loaded days, its days with media and single day reads through its own `Context`, so those reads still count in the calendar's `dayReads()` and set its error. The old `ViewerMedia.h` include and the `IndexWorker` and `ThumbnailWarmer` forward declarations leave the root header.

The viewer API gets simpler. `open(url)`, `media()`, `index()` and `presented()` replace the old names. `show(i)` replaces `setViewerIndex` and probably does the extending itself, so callers no longer call `extendViewerIfNeeded` afterwards. The test that moves to index 0 and then expects 21 items should still pass without the explicit extend. Seven days of three items gives 21 at both ends, so nothing further is appended.

Test seeding changes too. The tests used to overwrite `calendarItemsByDay` to narrow the loaded window. Items are derived from files, and the indexing test checks that `filesByDay()` and `itemsByDay()` have the same size. Seeding items alone would let the two maps drift apart. So the calendar takes `seedLoadedDays` with paths per day, fed from `filesByDay()`, and rebuilds the items itself. The viewer tests and the media-viewer test's `loadOnly` switch to that. The fixtures set the warmer as `viewer().thumbnailWarmer` and reload stats through `calendar().reloadDayStats()`. Screens such as `MediaViewer`, and anything else that touched the old root members, still need a look and the same rewiring.

A few edge cases need to survive the move. A URL outside the indexed files must leave the viewer unpresented with an empty list. Days with zero items are skipped, so opening day 1 of `{2, 0, 0, 2}` yields days 1 and 4 at index 1. Preview mode must never grow the list or warm thumbnails. Opening in the middle grows one day at each end and keeps the shown item, landing at index 10 with the same URL. A prepended day warms its last six items, and a short appended day warms all of them. At the last item in the media viewer, further steps must not cause extra day reads.

The tests keep their existing expectations and only change how they reach state. That is the point: they pin down that splitting the class changes no observable behaviour. This covers grown day lists, indexes, warmed names, day-read counts and the inert ends. It does not pin down whether `show` alone now triggers growth where an explicit extend was needed before.